The measurement program that runs the real application against the simulated detector reaches straight into the connection's internals. It reads a public `link` member to wait for switching to settle, to count accepted replies, and to start and stop capture. It goes one level deeper to hook the serial driver's receive callback. That coupling keeps the connection from hiding its link and port. I want these measurements to use only what the connection itself exposes, so its internals can be made private without breaking the figures we rely on. The one test that truly needs the raw serial port should reach it through an explicit test-only route.

Today the measurement code treats `fmMain->connection` as a thin shell. It asks `connection->link->switching()` whether a baud or mode switch is still in progress. It connects to `DetectorLink::replyAccepted` on `connection->link` to count replies. It calls `startCapture` and `stopCapture` on the link. In the search timing it checks `link->dispatcher.VidObmen() == permanent` along with `FlagReply()`. The alarm latency round swaps out `connection->COMP->OnReceiveData` to timestamp the moment the screen shows the alarm text. Each of these ties the benchmark to the layout of the connection object.

The cause is that the connection never offered these facts itself, so callers went through its members. I want the connection to forward what callers actually need: `switching()`, a `replyAccepted` signal of its own, capture start and stop, and a single `polling()` query for "reply flag set and dispatcher in permanent mode". The probably matching changes in the connection class happen alongside this one. Here I rewrite the call sites to use them. Connecting to `DetectorConnection::replyAccepted` only works if the connection re-emits the link's signal once per accepted reply. Otherwise the reply counts in trendCost, journalCost and the aiming latency round would drift. That forwarding needs a check when I touch the connection.

The alarm latency case is different. It must wrap the driver's receive callback so it can observe the UI right after the bytes are handled. No sensible public API of the connection should expose the raw `TSerialPortDriver`. I could add a public accessor for the port, but that would put the coupling back in under a new name. Instead I include a `ConnectionProbe.h` header and call `ConnectionProbe::link(connection)->COMP` to get the port. This keeps test-only access in one named, greppable place. I fetch the port once per round into a local. Both installing the wrapper and restoring `original` then go through the same pointer. That matters because restoring through a freshly fetched port would be wrong if the link had changed meanwhile. The probe presumably needs friend access or similar in the connection. I still have to look at that header and confirm it exists with that signature.

Most wait loops keep their explicit form: `FlagReply() && DispObmen->VidObmen() == permanent && !switching()`. Those still read the global `DispObmen` and only lose the `link->` hop. Only the search timing switches to `polling()`. Its condition exactly matched the reply flag plus permanent mode, with no switching term. So `polling()` must mean precisely that and nothing more, or the measured search time shifts. I should confirm that the global `DispObmen` and the link's dispatcher are the same object, because the two styles now coexist.

Edge cases: the capture path reads the file size right after `startCapture` and again after the wait. The forwarded call must therefore open the file synchronously, as before, and pass the error string through. `stopCapture` must flush before the file is reopened for reading. In the unitEnd round, `tiRepair` is still reached directly on the connection. That is fine, since it was never behind `link`.

The program asserts nothing, so the check is behavioural. It should build against a connection whose `link` is no longer accessible, and only the probe should be able to reach the link. The printed figures should stay in the same range as before: reply rates near the computed wire limit, alarm and aiming latencies, search time and capture growth. If the reply rate halves or doubles, the signal forwarding is wrong.